Importing a CSV file opens it several times in a row: for the first row, the preview, the count and the append. Each time, the whole file is scanned again to decide whether it is UTF-8 or Windows-1252, so large files pay that cost repeatedly. The scan should run once per file. The answer must still be worked out again whenever the file changes, even when it is rewritten in place at the same size, so a stale guess never garbles the text.

Today `openTable` decides the CSV encoding with `bom || isUtf8Throughout(file, 0, path)`, so each open without a BOM reads the file chunk by chunk to the end. The import flow opens the same path several times, which repeats that full read. I want to remember the last verdict and reuse it only while it is clearly the same content. Keying on the path alone is not enough, and neither is path plus size, because the file can be replaced or edited in between. So I'll `fstat` the already open handle and compare device, inode, size and the change time to the nanosecond. The change time is the better choice over the modification time because it also moves when metadata changes, and it cannot be set back by the user. A single static slot holding the last file fits the pattern of one file opened back to back. If `fstat` fails, I fall back to a plain scan. The HTML branch keeps its own path and stays untouched.

The test writes a small CSV with a UTF-8 "caffè", reads it twice and checks both times that the encoding is Utf8. It then rewrites the file at the same byte length, with a lone 0xE8 byte and "xy" where "x" was. The rows must come back as "caffè"/"xy" and the encoding as Windows1252, which shows the stored verdict was dropped even though the size did not change.